The fixed-size text buffer is called a "number text" but also holds non-numbers such as the report file's name. Number formatting also lives in the report sink header. I want a neutral name for the buffer and formatting kept apart from the sink, so each can be used and checked on its own.

Today `NumberText`, a 256-character array with a length and a `view()`, is declared in the report sink header next to `decimalText`, `hexText` and the other formatters. `reportFileName` borrows it as storage for the video file's name plus the suffix. It resets `storage.length`, then appends each part only as far as `maxTextLength` leaves room. So the type's name misdescribes one of its main uses, and anyone who wants formatting also pulls in the sink. I considered keeping the name and only adding a comment, but the formatter file already says every text is built in this buffer. A general name, `ShortText`, fits better.

In this file the work is just retyping the parameter of `reportFileName` and the local in `openReportSink`. The cutting logic and the null-device branch stay as they are. The sink header has to include the new number-text header so that existing callers still compile. The test that checks the name is cut to 255 characters, including the case with 245 characters, switches its storage type. It should keep passing with the same expected strings.